When a decoder run ends early while its external program is still running, the code that kills the program and later cleans up the process object is written inline here. It should behave the same as every other place that lets a decoder program finish, so that all of them share one tested path.

Today TDecoderRun::End, when it isn't waiting for the program and the QProcess is still running, does several things by hand. It releases the Process pointer and disconnects it. It kills the process and reparents it to the application instance. It connects finished to deleteLater, and it calls deleteLater at once if the process has already stopped. This is hand-rolled lifetime logic. It probably duplicates, or should duplicate, what LetDecoderProgramEnd does elsewhere. If the two copies drift apart, one of them could leak the QProcess or delete it while it is still running.

I keep the disconnect here, so no signals come back into this run object after Ended is set. Then I pass ownership by moving Process into LetDecoderProgramEnd. I still need to check that the helper kills the process, reparents or otherwise keeps it alive, and handles the case where it stopped between the state check and the kill. After the move Process is null, so StopProgram has to tolerate a null pointer. A test should end a run while a slow program is still running. It should confirm that no callbacks fire afterwards and that the process is reaped and deleted.